The live preview sometimes applies an edit to the wrong page. After the reader follows a link or uses Back or Forward, a patch meant for the previous page can still land on the new one. Right after the editor starts a load, a patch can also hit the outgoing page. Patches planned for one page should never touch another.

Today onLoadStarted only sets m_loading once the engine reports the load. For loads the reader starts (m_ownLoad false), it clears m_shownBytes, but it leaves m_navigations alone. applyPatch takes a navigation number, so a patch computed before the reader clicked away can still carry a matching number and get through. Clearing the bytes alone probably doesn't stop a patch that is already queued. Bumping m_navigations in that branch fixes this: any patch stamped with the older number becomes stale. Our own loads already skip that branch through m_ownLoad, so I leave them alone there.

The second gap is timing. navigate calls load() and reloadInPlace triggers ReloadAndBypassCache, but loadStarted arrives later. Until then m_loading is still false, so a patch could probably be applied to the page being replaced. I'll set m_loading right before starting each load. Tests should check two things. A patch pending across a link or Back is dropped. A patch issued between navigate or reloadInPlace and loadStarted is not applied to the old page.